Hadith cards colour only al-Bukhari and Muslim. Every other collection falls back to the same brown, so the six books and Malik cannot be told apart at a glance. Cards also show no hadith grade. Each collection should have its own colour, readable in light and dark themes. A card's lead verdict should appear beside its reference, coloured by grade class.

The theme CSS builder today loops over a hard-coded list of "bukhari", "muslim" and "other". It maps "other" to an empty key so that collectionColor falls through to brown. It defines nv_<slug> and nv_<slug>_text for each. Now that the theme module holds a table of collection colours (light and dark) and a table of grade-class colours, the CSS must follow those tables instead of repeating the slugs. Otherwise each new colour needs edits in two places. I take colouredCollectionSlugs(), append "other", and pass the slug straight through, since the lookup returns the "other" entry for any unknown key. No empty-key mapping is needed. I do the same for colouredGradeClasses(), emitting nv_grade_<class> from gradeClassColor on the scheme's brightness and nv_grade_<class>_text from verdictTextColor. The tier loop stays as it is.

The card's verdict box adds a CSS class from gradeCssClass, so the stylesheet rules for it probably need a look to match these variable names. A test should check that every coloured slug and grade class, plus "other", gets a defined variable. It should also check that the dark-palette text uses the lighter colours.